The Panel constructor is one long function. In order, it builds the header with its help and refresh buttons, the update line, the drive rows and the automatic backup switch, the recent activity list, and the footer. Then it wires every signal and sets the starting state. The sections are marked only by comments, and the Ctrl+Q shortcut is created in the middle of the layout code. The code is hard to read and easy to break when one part is edited. I want the panel split into named pieces that read clearly, with no change to how it looks or behaves.

Right now `Panel::Panel` makes the outer `QVBoxLayout` with its margins and 12-pixel spacing. After that it builds everything inline, with "// Header.", "// Update line.", "// Drives, or the empty line.", "// Recent activity." and "// Footer." as the only separators. It creates the `QShortcut` for Ctrl+Q with `Qt::WindowShortcut` context right after the footer. Then it connects the buttons, the state signals, the updater and the localizer. Last, it sets `m_autoBackup` from `state->autoBackup()` and calls `restyle()`, `retranslate()` and `setPopup(true)`. The comments already mark where the function naturally divides, so the split is mostly a matter of giving those sections names.

I plan to add four private builders that each take the column layout: `addHeader`, `addDrives`, `addRecent` and `addFooter`. I also add `connectControls` for the wiring. The constructor becomes a short list of calls followed by the same initial-state lines. The order has to stay exactly as it is, because every builder appends to the same column and the widget order is the visual order. The header builder ends with its divider and the update button. The drives builder ends with the automatic backup checkbox. The recent builder ends with its own divider.

I could pull each connect into the builder that creates its widget. I'm not doing that, for two reasons. First, the lambdas capture `state` and `router` from `m_ui`. Second, several connections reach across sections, for example state signals that update both the drives and the log. One wiring function keeps every connect in one place, and the builders stay purely about layout. That does mean the quit shortcut moves. It isn't a layout item, so it belongs in `connectControls` next to the connect that uses it. Its parent is still `this`, and its context is still the window.

The order matters for the initial state. `m_autoBackup->setChecked` has to run after `connectControls`, as it does today. Otherwise a toggled handler, if one is connected, would miss the first value, or would fire in a different order. `restyle()` and `retranslate()` have to come after the builders, because they touch `m_dividers`, `m_update`, the buttons and the recent lines. I keep `setPopup(true)` last. `m_dividers` is filled across two builders, header and recent. Since the builders run in the same order as today, the list keeps the same order, which probably matters for `restyle` or for tests that index into `dividers()`.

The header declares the five new private methods. The same pass drops the `refreshButton`, `settingsButton` and `logButton` accessors from the public interface. Anything that still calls them, probably tests, needs a look and will have to go through the remaining accessors or observable behaviour instead. The config window and `VolumeRow::setVolume` get the same kind of split in other files, so the style stays consistent.

A test should pin down the things that must not change. The dividers should come in the same count and order. The help and quit buttons should still route to `helpWindow` and emit `quitRequested`. Ctrl+Q should still emit `quitRequested` when the window has focus. The auto-backup checkbox should start out matching `AppState::autoBackup()`. A language change should still retranslate the texts.